Each log row's delivery line is checked for field problems and then encoded as two separate steps, so nothing ties "the line passes" to "the line gets written". The row's blnr text is also built for every row, even when no message needs it. A line should be written exactly when its fields pass the check, with no wasted per-row work.

Today ExportRun::run turns log.blnr into text for every row. It calls DeliveryLine::fieldProblem on the built fields and, only if that is empty and we are not checking, calls DeliveryLine::encode and writes the line. The check and the encoding are two separate paths. If they ever disagree about a field, the export could write bytes the check would reject, or reject a line that encodes fine. I want encode to report whether the fields are writable and to fill the line only then. That puts the decision in one place. fieldProblem is then needed only to word the message for a rejected row. Keeping a separate pre-check would leave the duplication in place.

The blnr text is only needed in two cases: when encode refuses, and in the checking branch that prints "Stamm %1: %2". So I build it there and not for every row. Every call to encode elsewhere also needs a look so its result is no longer ignored. The tests should pin down that encode's result equals fieldProblem(...).isEmpty() for each bad-field case. They should also check that a successful encode gives exactly the codec's Windows-1252 bytes of the joined line plus "\r\n". The fuzz target can assert both.